The sources follow no single formatting style. Trailing comments in this header are column-aligned by hand. Elsewhere, brace initialisers, constructor initialiser lists and wrapped calls are laid out in several different ways. The code should be formatted one consistent way, so a formatter can enforce it and diffs carry only real changes.

In this header, the trailing comments on DefaultFtpHost, FtpServer and FtpUser are padded with extra spaces so they line up with the longer DefaultFtpPassword and FtpPassword lines. The other files use mixed styles too: braces without inner spaces, initialiser lists with trailing commas, and lambdas broken over several lines. The declarations, values and comment texts stay as they are. I only reduce the padding to a single space before each comment, which matches the rest of the new style: leading-comma initialiser lists, spaced braces, and empty bodies written as "{ }".

Aligning by hand breaks as soon as a name gets longer. The formatter's trailing-comment alignment is evidently not being used. So single-space comments are the stable choice and will not churn on later edits. No behaviour changes, so the existing tests should pass unchanged. The real check is that running the formatter over the tree leaves it clean.